When the simulated mouse backend is pointed at a state file it refuses, it can still write to that file later. This covers files that are not JSON, JSON of something else, a state naming an unknown model or another model list, or a mouse state that does not load. The write happens when a handle closes, on an explicit save, or when the backend is destroyed, and it destroys the user's file. A refused file must stay byte-for-byte as it was. A refused file must also add no simulated mice, whether or not models were given up front.

Right now `SetStateFile` assigns `state_path_ = path` before it reads or parses anything. If `ParseJsonText` or `LoadStateJson` then throws, the exception reaches the caller, but `state_path_` still names the file. Every later save path treats it as our file: `SaveState`, the write at the last handle close, and the destructor. The next change to a simulated mouse, such as a profile button press, then overwrites whatever the user had there. The adopting branch of `LoadStateJson` has its own problem. It looks up each model name and pushes interfaces and a `SimMouse` in the same iteration. A list whose second name is unknown therefore leaves the first mouse behind, even though the file was refused.

For the path, I clear `state_path_` on entry and assign it only after the load succeeds and `saved_text_` and `saved_changes_` are set. That way a throw anywhere leaves the backend with no state file. I considered catching the exception and resetting the path in a handler, but setting the path only on success is simpler and covers every throw. One consequence is that `LoadStateJson` can no longer build its error text from `state_path_`. It needs the path passed in, so its signature and the header declaration both change, and `ReloadIfChanged` passes `state_path_` explicitly. The header comment should also say that a refused file leaves the backend without a state file.

For adoption, I split the work into phases. First I resolve every name with `FindModel`. Then I load each entry of `j["mice"]` into a throwaway `SimMouse` built from the matching spec. Only after both phases succeed do I push interfaces and mice. This makes a bad memory field or a missing mice entry throw before anything is added. `j.at` throws anyway if the mice array is shorter than the model list. The cost is loading each mouse twice, which is cheap.

The test should run a matrix: non-JSON, foreign JSON, mismatched list lengths, an unknown model, an unloadable mouse, and another model's state. Each case runs both with a preset model and with an empty model list. Each run expects the throw, then, when there is a mouse, presses a button and opens and closes a handle, calls `SaveState`, and destroys the backend. The mouse count must match the preset, and the file bytes must be unchanged at the end.